Errors from the storage library reach callers only as message text. A caller such as an HTTP front end has to parse strings to tell a bad repository name or tag apart from an internal failure. Every failure should carry a machine-readable category alongside its message, so callers can map it to the right response reliably.

In reg_retention_json, every failure path calls set_error with only a format string. The paths are the uninitialized-store check and three out-of-memory cases: after run.repos.collect fails, and in the two catch blocks around collect_repo and delete_selected. They return nullptr, and the caller is left with nothing but the text. I am giving set_error a leading error code, which means every call site across the library has to pass one. This function's failures are all internal, not the client's fault, so each gets REG_ERR_INTERNAL. I am adding a code argument instead of inferring the category from the message text, because callers already match on strings and that is fragile.

Elsewhere the code has to follow what each failure actually means. The invalid repository name maps to REG_ERR_NAME_INVALID, the tag that differs from a stored tag only in case maps to REG_ERR_TAG_INVALID, and a spare window below 1 second maps to REG_ERR_RANGE_INVALID. The message text stays the same. A test should call reg_retention_json before initialization and check that it returns nullptr, that the stored code is internal, and that the message is unchanged.